Query::Open quietly accepts SQL text that contains a NUL byte partway through. The text up to the NUL runs, and everything after it is dropped without any error, so the query that runs is not the query the caller wrote. Text after a NUL should be rejected with a DbError, the same way a second statement already is. A regression test should also confirm that comparing a number column with a quoted number still matches by numeric value.

Query::Open passes the full text and its length to sqlite3_prepare_v2. After that it walks from the returned tail and throws "Characters found after end of SQL statement." if it meets anything other than ';' or whitespace. That walk stops at the first '\0', because the loop condition is `*p`. When the caller's std::string has an embedded NUL, SQLite probably ends the statement at the NUL, so tail points at it. The loop then ends at once, and whatever comes after, such as " or 1 = 0", is silently thrown away. The fix is to walk up to text.data() + text.size() and not trust the terminator. If tail is null, I start from end so the loop does nothing. Removing NUL bytes beforehand would not help, because it would change the query the caller wrote. Refusing the text is consistent with how a second statement is already handled.

In the tests, the failure cases need Case::sql to be a std::string so it can carry the NUL. I add a case that builds "select jiazi from jiazi where 1 = 1" + '\0' + " or 1 = 0" and expects a DbError. I also pin down that `num = '5'` on the main database's 81 table still returns 阴阳和合.